A few statements in the batch-add end-to-end tests run past the project's line-length limit. This makes the file fail the formatter check and hard to read next to the rest of the suite, which is being tidied at the same time. The long lines should be rewrapped to fit, with every test's meaning, strings and assertions left exactly as they are.

Two places run too long. In AnErrorEndsOnlyItsCommandAfterTheLogLinesBeforeIt, the expected prefix for the unknown route is built by concatenating kBanner, kPrompt and the "Cannot open file ...elsewhere.ref" line. The wrap falls in the middle, so the second kPrompt sits at the end of one line and its "Enter 'main' ..." text starts the next. In ARouteIsNamedByItsFolderAndNothingOutsideIsTouched, outside_ref is declared and initialised from test_support::UnicodeFile on a single line that is too wide.

I'll break the first expression after the ".ref\n" literal, so the second prompt starts a line together with the text that follows it. That reads closer to the console output being matched. I'll move the initialiser of outside_ref onto its own continuation line. I could pull the SIMISA header string into a named constant, but that would add a name for one use and hide the literal the test depends on, so plain rewrapping is better. Nothing semantic moves: the literals, the starts_with check, the streamed output on failure, and the Exists checks stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file untouched.